We have no test showing that an https request made without an explicit proxy follows the https_proxy environment variable and tunnels through that proxy with CONNECT. We also don't check that the raw response headers handed back to the caller hold only the origin server's reply. If the proxy's own "Connection established" answer leaks into those headers, callers see two status lines and parse the wrong one. A test should pin down this behaviour. Our test servers cannot act as a CONNECT proxy yet, and they need to.

The proxy-choice tests already cover a supplied proxy leaving https direct, where the recording proxy sees no targets. They don't cover the opposite case, where the caller passes an empty proxy, the environment names one, and the request goes over https. In that case curl first talks to the proxy in plain HTTP. I expect it can pass the proxy's reply headers to the header callback along with the origin's. The code that fills rawHeaders, and whether it keeps the CONNECT reply out, still needs a look. If it does let that reply through, rawHeaders would probably start with the 200 Connection established line rather than the real response.

I won't extend the existing proxy fixture, because it probably only records plain proxied requests and cannot carry TLS bytes. Instead I'll give RawConnection a tunnelTo method. It connects to the loopback port, writes whatever established reply the test chooses, and then polls both sockets, copying data until either side closes, a send falls short, or the server stops. If it cannot reach the upstream, it answers 502. The established reply carries a marker header, X-Tunnel, so a leak is easy to spot. The origin is an SSL server using the test certificate, and the client trusts that same certificate.

The test sets https_proxy with ScopedEnv and makes the request with args.proxy set to empty. It checks four things: the body comes through, the tunnel saw exactly one request starting with CONNECT 127.0.0.1:port, rawHeaders starts with HTTP/1.1 200 OK and contains X-Origin, and rawHeaders does not contain X-Tunnel. Separately, I'm changing the IPv6 wire test's loop variable to a const reference so it no longer copies each string.